Renaming an item so that only its letter case changes goes through a temporary name that the journal never records. Where names ignore case, a killed run can leave the item stranded under that temporary name, and undo cannot find it or bring it back. Case changes should be journalled, and undo should reverse them the same way.

Today the POSIX file system deals with a case-only rename itself. When the no-replace rename fails with EEXIST, `refused` calls `caseOnlyRename`. That function checks with lstat that both names reach the same entry, moves the item to a `.velmora-case.` temporary name, and then moves it to the target. The journal records only the outer old/new pair, so a crash between those two steps leaves a name that nothing records. Undo has the same gap: it would ask the file system to rename back and depend on the same hidden step.

I want `refused` to just report TargetExists, so the platform layer no longer decides this. The batch run, which owns the journal, takes over. In `commitRename`, when the status is TargetExists and `DiffersOnlyInCase(codePage_, ...)` holds, a new `changeCase` member hands off to a shared `ChangeCase` helper. That helper gets the journal and the run's own renamer. If the journal stops, `changeCase` calls `journalStopped` and returns nothing. If the item cannot be put back, the log records where it ended up, so undo can bring it back. `ReplayUndo` needs a matching path through the same helper, using the system code page and no journal.

A test should cover a case-only rename on a case-insensitive volume, a refusal partway through that leaves the item stranded, and undo of a case change.